The hit-index tests copy the same code twice. Both the ordinary and the dense-line runs record a click the same way, with the pick, the candidates, the selection marks and the active layer. Both tests also compare the plain walk against the index the same way. The copies can drift apart, and any new test would add a third copy. I want one recording and one comparison shared by both runs. The reported counts and the thresholds must stay the same. A mismatch should still name the seed and the click and stop the comparison for that seed, and the other seeds should still run.

Today each run function, lauf and dichter_lauf, builds a TKlick by hand. It calls objekt_finden with the click point, copies trefferliste from index 1 up to trefferanzahl into kandidaten, copies auswahlmarken up to objektanzahlgesamt + 1 into auswahl, stores aktiveebene, and pushes the result. Each test then runs its generator once with aus = 1 and once with aus = 0 for every seed. It asserts the sizes and each element, and counts the clicks that picked something. The dense test also counts the clicks with more than one candidate. The two blocks differ only in which generator they call and in how much they count.

I plan to fold the recording into one function that takes x and y and returns a TKlick. Both run functions then push its result. The dense run keeps its clamped coordinate expressions as arguments. The comparison becomes a second function that takes the generator as a pointer of type vector<TKlick>(*)(uint8_t, unsigned) plus a seed, and returns the pair of counts. The first test uses only the first count. The dense test unpacks both with a structured binding. Computing the "more than one candidate" count in the ordinary run costs nothing and keeps a single helper. The snap tests elsewhere get the same treatment with their own fangen and vergleichen, so the two test files keep the same shape.

ASSERT_EQ inside a non-void helper does not compile, because gtest's fatal assertions return void. So the helper has to use EXPECT_EQ. That changes the behaviour: after a mismatch, the old loop left the whole test, while EXPECT would let it run on. I want a divergence to still stop the counting, so the helper returns at the first difference. I need to write that check as !(a == b), since TKlick probably defines only operator==. The helper returns {-1, -1} on a mismatch, and then the callers' EXPECT_GT fails as well. Later seeds still run, which gives a bit more information than before and no less.

The size check also becomes EXPECT_EQ, so the loop must not read past the shorter vector. It runs to std::min of the two sizes. When the sizes differ, the size expectation has already failed, and the compared prefix is still useful. std::min comes from <algorithm>; this file may already get it indirectly, but I should check. std::pair needs <utility>, and I'll include that.

The helpers have to sit after PrintTo and the definition of TKlick, and before lauf, because lauf calls the recording helper. The comparison helper refers to lauf only through its parameter, so it can come first as well. Keeping everything in the anonymous namespace avoids a link clash with the snap test's own vergleichen in the other file.

The tests should keep what they already pin down. For each seed, the index and the full walk must give identical sequences of clicks, with the same pick, candidate list, selection and layer. The first test's runs must pick something more than 20 times. The dense runs must find more than 150 picks and more than 20 clicks with several candidates. A failure message must still carry the seed and the click index.